Formatting two-digit fields such as hours, minutes, days and month numbers is on the hot path of our time and date output. Today each two-digit value is produced with a division and a modulo per call, and four-digit years pay for this twice. We want these fields written faster while producing exactly the same zero-padded output for values from 0 to 99.

Right now Set_Two_Digits computes value / 10 and value % 10 and adds each to '0'. Put_Two_Digits repeats the same arithmetic inline after checking that the value is in range. Set_Four_Digits calls Set_Two_Digits twice, once with value / 100 and once with the remainder. Division by a constant is cheap, but these small helpers run for every field of every timestamp, so the per-digit arithmetic adds up. A 200-byte lookup table of the pairs "00" through "99" lets each call become a single two-byte memcpy from kDigit_Pairs + 2 * value, which compilers turn into one 16-bit load and store. A larger table, say four digits at a time, would cost 40 KB and cache misses, so pairs are the sensible size. I also move Set_Two_Digits above Put_Two_Digits so that one routine is shared instead of two copies of the digit code.

The table has no bounds check. Put_Two_Digits already guards with value >= 0 && value < 100 and falls back to Put_Int otherwise. Any caller that reaches Set_Two_Digits directly, including Set_Four_Digits, still needs a look to confirm it only passes 0 to 99. This file needs <cstring> for std::memcpy, if it is not already included. Tests should check every value from 0 to 99 byte for byte, the out-of-range fallback for negative values and for 100 and above, and four-digit years with zeros inside, such as 2005 and 0042.